The click-reporting widgets, such as the demonstration frame and its label, each repeat the same press/release logic in their own subclass. The login boxes also have a private key filter that duplicates the shared key hook. I want one shared way to report a control's own click and one shared key hook that can keep Ctrl+V as "Vaihda pelaajaa" instead of a paste. Behaviour must stay the same.

Today the main window declares Frame1 as a ClickGroupBox and lblEs as a ClickLabel. Each is a subclass that overrides mousePressEvent and mouseReleaseEvent to emit clicked(). ClickFrame and ClickGroupBox each hold their own pressed_ flag. The same idea, a press and release on the control itself and not on a child, lives in three classes. I am replacing them with one event-filter object, ClickWatcher, that attaches to any QWidget. It keeps control_ and pressed_. Since it no longer needs special subclasses, Frame1 becomes a plain QGroupBox and lblEs a plain QLabel. So this header drops those forward declarations and includes QGroupBox.

The login file's BoxKeys is the same as KeyPressHook except that it lets the "Vaihda pelaajaa" shortcut through on ShortcutOverride. So KeyPressHook gains an optional menuAction argument, and cboNimi and txtNimi use it with mnuVP. Where Frame1 and lblEs are built and connected, the code probably still needs to change so it installs a watcher on each. Tests should check three things. A click on lblEs fires only the label's handler, not the frame's. A release outside the control fires nothing. Ctrl+V in the name box switches player and does not paste.